The chart windows and the report window open as application-modal windows over the main window. A screen reader does not meet them as dialogs. They should be announced with the dialog role and named by their window title, so that blind users know a modal dialog has opened and which one it is.

These windows are plain QWidget top-levels. Each calls setWindowModality(Qt::ApplicationModal) and setWindowTitle, so the accessible interface Qt builds for them is probably a generic window rather than a dialog. I'll keep them as QWidgets rather than subclass QDialog, which would change too much about their behaviour. I'll add announceAsDialog next to showModalOver in the shared modal-window code. It marks the widget with a dynamic property. The first time it runs, it installs an accessibility factory. The factory returns a QAccessibleWidget with the QAccessible::Dialog role, but only for widgets that are windows and carry that property. For every other widget it returns nullptr, so Qt's default handling still applies. A window's accessible name is already its title, so no name needs setting. A function-local static makes sure the factory is installed only once.

ChartWindow and ReportWindow call it right after setting their title. The tests query the interface and check that the role is Dialog and that the name equals the window title, which must not be empty. The report's name should be the title text followed by " - " and the program name.